Importing many todo items today means adding them one at a time. Each add is its own write and its own change announcement, and a failure partway through leaves some items stored and others not. The store needs a way to append a batch after the current end of the list in one transaction, announced once, with memory left as before on failure.

Today the store has Add, which places a single item at item.order or appends it, and Renumber. A batch caller, probably the iCal import that the other stores are gaining batch methods for, would have to loop Add. That costs one write and one announcement per item, and it gives no all-or-nothing behaviour. The end of the list is only known once the whole list has been read, so if m_loaded is false I call ReadTable first and fail if it cannot read. I then open a Database::Transaction on m_database. The header says this is the caller's transaction when one is already open. For each item I reset the id to -1, give it an order counting up from Count(), and save it through m_db.

m_items gains the new items only after Commit succeeds. Then the items go onto m_items and kWholeList is announced once, which fits better than per-item notices. An early return inside the scope should let the transaction's destructor roll back. I should confirm that, and also that Database::Transaction nests. The store needs m_database beside m_db, as NoteCache does now. A test should pin down several things. The ids and orders continue after the existing end. A refused save leaves m_items as before. A never-loaded store is read first. An empty vector returns true without announcing anything.